The test that compares a file written by the program against one built by hand also checks a syndicate file written out of order. That second check makes the test longer and mixes two concerns. I want the test to cover only the single draw record, so the suite stays lean and each test fails for one reason.

The test writes one draw through the channel and compares the bytes on disk with a hand-built buffer. It also checks that `DecodificarSorteo` gives back the same draw. After that it opens `apuestas.dat` as a `FicheroRegistros` of `Pena::kLongitud` and writes `PenaCompleta()` at record 2, then at record 1. It expects the file to hold the two encoded syndicates back to back, with the second starting at byte 8307. That part tests record placement and out-of-order writes for a different record type. It has nothing to do with the file matching a hand-built buffer, so the test now covers two things. The same cleanup is being made in other test files, where cases are folded into tables and duplicate assertions are dropped.

Before I drop the block, I need to check that another test still covers writing records out of order and checks their byte offsets, probably in this same file. If no test does, that coverage should move into its own focused test rather than vanish. Nothing else depends on the block, so the draw comparison and decode check stay as they are.